Several effect tests build an effect database entry by hand, each repeating the same cell-size and frame-list setup, while one test file keeps its own private helper for this. I want one shared way to describe a test effect, so the fixtures stay consistent and shorter.

In this pixel test, effect 1 is built field by field. The cell size is 16 by 16, and the loop adds two frames with cells 1 and 2, each lasting one tick. The media commands test does the same with a 64 by 48 cell and frame times 2 and 3, but it never sets m_nCell. Another test file already has an EffectEntry(cellW, cellH, frameTimes, scaled) helper in its anonymous namespace. It numbers the cells 1, 2 and so on, sets the frame times, and writes scaled into m_bAllowHuge. I plan to move that helper into a shared header under tests/game/flow rather than write a second copy, so that all three files build entries the same way.

For the pixel test, EffectEntry(16, 16, {1, 1}) gives the same cells and times it had before. It also sets m_bAllowHuge to 0, which I should check against a default-constructed cEdEffect. The media commands entry will now get cells 1 and 2 where it had whatever m_nCell defaults to. That probably does not matter for those tests, but it still needs a look. The existing expectations should pass as they are, so no new assertions are needed.